Starting, stopping, restarting or reloading a service through systemd can hang forever. systemctl waits until systemd finishes the job, and a unit with no start time-out (TimeoutStartSec=infinity, which is the Type=oneshot default) may never finish. The whole run then blocks, and other runs waiting on the lock or the service monitor give up first. Each such call should be cut off after a sensible time, based on the unit's own time-outs and capped at an upper limit. The user should then get an error that says what state the unit is in, and that points to "command_timeout" for allowing more time.

Today `_run_systemctl` just calls `query(args)`, and the backend's `systemctl` helper constructs a `Run::SafeRun::Object` with no timeout at all. A start, stop, restart or reload therefore waits as long as systemd's job does. For a unit whose start time-out is infinity, that wait never ends. The queries made through `query` have no bound either, so a systemd that stops answering also freezes us.

The fix is to bound every call. I could pick one fixed number, but that would cut off a unit legitimately configured with a long time-out, or sit waiting far longer than a short one needs. The unit already tells systemd how long each job may take. So I'll add TimeoutStartUSec and TimeoutStopUSec to `needs_systemd_show_keys`, which means they arrive with the properties we already fetch. The bound is the relevant time-outs summed, plus a margin of CALL_MARGIN (15 seconds), capped at CALL_BOUND_MAX (196). The cap matters because the run lock of other runs and the service monitor give up after as long, so waiting past it buys nothing. A restart stops and then starts, so it sums both time-outs. A reload runs under the start time-out. A time-out that is missing, unparsable or infinite jumps straight to the cap. Plain queries wait for no job, so they get a separate QUERY_TIMEOUT of 60 seconds. If the service definition sets command_timeout, that value wins.

Parsing needs care. systemctl show prints spans like "1min 30s", "2h 5min", "1.500000s", "500us" or "infinity". The new `parse_timespan` splits on spaces, matches each part against a number plus an optional unit, and treats a bare number as microseconds. A zero total means no time-out to systemd, so it maps to infinity. Empty text, "90 s", an unknown unit such as "fortnight" and negative values all return nullopt.

When the bound is hit, killing systemctl does not cancel systemd's job, and the error must make that clear. The backend looks up ActiveState and SubState again and reports something like "activating (start)". The message says systemd goes on with the job and suggests `systemctl status` and command_timeout. For later logic, `is_at_rest` tells inactive and failed apart from every in-between state, which still has processes or a job that a stop must end. The old `systemctl` helper in the backend gives way to a bounded call that also resets `look_reusable_`.

The tests should cover several things. The property query's expected command line must now include the two new `-p` keys. A table of spans should check each parse result, including the nullopt cases and "0" mapping to infinity. `call_bound` needs checks too: 90 + 15 = 105 for the usual 1min 30s start time-out, the summed restart bound, the cap, and an infinite or missing time-out giving CALL_BOUND_MAX.